The path tests no longer match the project's formatting rules. Some rows in PathJoinParts_data and a few QCOMPARE calls are wrapped in a way the formatter would not produce, and one line runs past the column limit. Two comparisons also build their expected value inline with operator+, which holds up only while concatenation yields a plain QString. I want this file formatted like the rest of the suite and every QCOMPARE to compare QString with QString. Test behaviour must stay the same, so the file stays clean under the formatter and builds whatever type string concatenation produces.

This test file checks PathJoin, NativePath and DisplayPath. It works, but its layout has drifted from what the formatter produces. In PathJoinParts_data, three rows put the QStringList on the same line as newRow and hang the expected string under it, aligned to the stream operator. Other rows in the same function break right after newRow and indent the whole data chain one level. NativePathAbsolute has a QCOMPARE line that is too long. DisplayPathUsesNativeSeparators splits a call that fits on one line. The sibling tests for load messages and code pages are being brought into the same shape, so this file should follow the same rules rather than being adjusted by hand.

Reformatting alone would be enough if it were the only issue. Two comparisons, though, build the expected value with operator+. One is Base plus the literal "/Nowhere/shell/x" in NativePathAbsolute. The other is u"./"_s plus Found in NativePathChoosesAmongCaseVariants. QCOMPARE is a template that wants both sides to be the same type. If concatenation gives a QStringBuilder expression, which it does when the string builder is on (possibly the case here, or soon), then QString against that expression will not compile or will not deduce. I make both sides plain QStrings.

For the missing-folder case I put the path in a local QString named Missing and pass it to both NativePath and the expected side. That also shows the intent better: a path whose folders do not exist comes back unchanged. For the case-variant test, a local would not read well, so I wrap the concatenation in QString(...). I do not touch the Expect helper calls. Their arguments go into Expect's parameters, and they convert to QString there anyway.

Edge cases remain as they are. The PathJoinParts rows keep exactly the same inputs and expected outputs: the lone backslash that is skipped, the empty parts between others, and no normalisation of "..", "." or doubled backslashes. Only their layout changes. The case-variant test still accepts either "a.txt" or "A.TXT" on a case-sensitive file system. It still expects the ".\" prefix to come back as "./" in front of whichever name NativePath chose.

No new test is needed, because the assertions stay the same. What the suite must confirm is that it still compiles and passes, and that running the formatter over this file leaves it unchanged.